Posting an invoice that also creates a waybill is slow when the invoice has many lines. Each waybill line in IRSALIYEHAREKETI is written on its own: a key is fetched from the AUTOINCIRSALIYEHAREKETI counter, the row is built, its texts are trimmed, and it is inserted separately. Large invoices therefore make two database round trips per line during posting. The waybill lines should be written together in one go, with the same column values, trimmed text and header fields as today. The waybill header row and the rest of posting should behave as before.

Today writeWaybill inserts the IRSALIYE header and then loops over the invoice lines. For each line it builds a RowValues for IRSALIYEHAREKETI and asks m_uow.nextKey for a KAYITNO from AUTOINCIRSALIYEHAREKETI. It copies about twenty item columns (STOKKODU, MIKTAR, BIRIM, the price, tax, discount and currency fields, GRUPKODU, URETICI) from the invoice line. It stamps the header fields such as IRSALIYENO, IRSALIYETARIHI, CARIKOD, SIRKETKODU, KULLANICI and DEGISTIRMETARIHI, calls fitTexts, and then calls insertRow. Every line pays for a key fetch plus a single-row insert, and that per-row traffic is what makes posting large invoices slow.

I want to hand the rows to a batch writer on the unit of work that takes the table name and a fixed column list up front, accepts rows with add, and writes them with a final flush. That way the lines go to the database in bulk rather than as separate statements. A fixed column list fits here because every line sets the same columns. The copied item columns become a static QStringList. The loop reuses it, so the old inline const char* list and its QString::fromLatin1 conversions go away. The batch column list is that same list plus the eight header-derived columns. That includes IRSALIYEKAYITNO and IRSALIYETURU, which are probably set in the part of the loop between those two spots. I need to keep the two lists in step with what the loop actually sets.

The loop no longer sets KAYITNO or calls fitTexts itself. So I need to confirm two things about the batch writer. It has to trim texts against the IRSALIYEHAREKETI schema the way fitTexts did, or over-long STOKADI or MARKA values will start failing. And KAYITNO has to still get a value. Either the batch takes keys from the same counter, in one step for the whole set, or the column is filled by the database. If it is the counter, the values must stay unique and must not clash with keys that other code still takes through nextKey one at a time. I'll check how insertRow and the batch each treat that counter before relying on it.

Edge cases: an empty lines vector should make flush a no-op rather than an empty statement. Flush should also run inside the same m_uow transaction as the header insert, so a failed batch rolls back the IRSALIYE row too. The function still returns true unconditionally. If flush can report failure, I'll probably want to look at passing that back instead. If the batch has a maximum row count per statement, large invoices must split correctly.

A test should post an invoice with several lines and compare the IRSALIYEHAREKETI rows against the old per-row result. It should check every copied column and header field, that KAYITNO is set and unique, and that text longer than the column width is trimmed rather than rejected. It should also cover a zero-line invoice and a line count big enough to cross any batch-size limit.